Today the SMTP password lives only in the settings profile, scrambled with the profile's password key. With no usable key it cannot be kept or read at all. I want the password kept in the desktop's keyring whenever one answers. The profile should keep it scrambled only where no keyring answers. A profile written without a keyring holds the newer value, so the next start that finds a keyring should move it there. The keyring item should be labelled so a user can tell which program and which account it belongs to.

At present the mail section's SmtpPass field is a Secret field. WriteSection scrambles it with the profile key whenever a key is available, and LoadSettings unscrambles it, leaving it empty without a usable key. The config tool's set-password also wrote the scrambled value straight into the profile. Nothing consults a keyring. I want the keyring to be the primary store, with the profile's scrambled value as the fallback. The tests in this file need to pin down how the two stores interact at load and at save.

For loading, the awkward question is which store wins when both hold something. A scrambled value in the profile can only have been written at a time when no keyring answered, so it is newer than anything in the keyring. It should move into the keyring and be cleared from the profile rather than be overruled. An empty profile value means no move, and the keyring's item is read instead. There is a subtle case where the profile holds a scrambled empty string, meaning the user cleared the password while offline. That has to clear the keyring's item, not store an empty one. I check the profile text itself for emptiness rather than the unscrambled password, so that the scrambled form of "" still counts as present.

Another process may read settings without holding the single-instance guard, for example the config tool's show command while the program runs. Such a reader must not rewrite the profile under a running copy. So the storage argument carries a flag saying whether moving is allowed. With it false, the scrambled value is returned where it is, the place is reported as Profile, and both stores are left untouched. When no keyring answers, the load reports Profile, carries the keyring's error, and returns the scrambled value or empty.

I fold all of this into one table-driven test with a row per combination of the two stores' states. Each row checks the loaded value, where it came from, whether it moved, whether an error was reported, and what each store holds afterwards. For the profile I compare against ScramblePassword of the expected text, or empty. After each row I make MemorySecretStore available again before looking up, so the final keyring contents can be read even in the no-keyring rows.

For saving, a second test checks that SaveSettings with the mail selection puts one item under service "smtp" and the SmtpUser as account. The label has to mention Zentrova, the user and the server, and the profile's SmtpPass has to be left empty. A reload must give the same password back, and I use a Shift-JIS literal to catch any encoding slip. Clearing the password should remove the item rather than leave an empty secret. A third test covers a keyring that does not answer. The save must fall back to scrambling and report an error that does not contain the password itself. A save that touches only the base section must never ask the keyring at all.

Around this, LoadSettings now returns a PasswordPlace and takes a PasswordStorage. WriteSection gains a flag so the scrambled field is blanked when the keyring took it. The settings listing passes the session's password storage. Set-password needs the account's user and server to name the item and reports which store it used. Its help text has to say so too.